The chart and database-page commands are still named after the form controls that triggered them: Button2Click, SpeedButton9Click, BitBtn19Click, Label28Click and similar. From those names nobody can tell that one draws the pair chart and another analyses repetitions. The commands should have names that say what they do, used the same way across the pages, the chart table and the benchmarks. Behaviour must not change.

The database page builds its chart buttons from a table that pairs each widget name with a handler. Button2 through Button5 and Button8 currently point at Button2Click, Button3Click, Button4Click, Button5Click and Button8Click. The backtest and repetition buttons are wired through connectCommand to BitBtn9Click and BitBtn19Click. These handler names only repeat the widget names, so the intent of each command is hidden. The chart page and the command-line chart table reach the same routines the same way. The widget names Button2, BitBtn19 and so on stay as they are, because the form binding probably looks controls up by those strings. Only the callable names change.

The header declaring the chart routines is being renamed at the same time. The database page has to switch to showPairChart, showTripleChart, showQuadrupleChart, showOverdueChart and showOverdueKeyChart, and its backtest and repetition buttons to backtestSettings and analyseRepetitions. Where those last two are declared still needs a look, along with any other callers of the old names. The existing tests and benchmarks are enough to pin this down: the project has to build and behave exactly as before, with each button still triggering the same chart.